Any caller can hand arbitrary SQL text to a database connection through its unprepared-execution entry point. Outside the tests, nothing should send raw statements that way. The tests still need to alter the schema freely: adding columns, dropping them, and creating or dropping databases. We want raw statement execution to stay available to test setup without being part of what a connection offers everywhere else.

In managerConfigRow, the test adds user_win_csymbol, hide_tourny and auto_program_upgrade to config. It calls c.execUnprepared directly, with the type word taken from the dialect for db::Role::Boolean. The other tests do the same kind of ALTER TABLE, CREATE INDEX and CREATE/DROP DATABASE on the connection itself. Their data writes already go through testsupport::Fixture(c), for example execOnEveryRow and insert. So the fixture is the natural home for raw schema edits too. I could keep the method public with a warning comment, or make the tests friends of the connection class. But the tests already reach data setup through Fixture, and putting the raw call there keeps the connection's own surface small.

Wrapping c in a temporary Fixture at each call should cost nothing if it only holds a reference. I still need to check that. The PRAGMA journal_mode=DELETE calls are not schema setup; they are a real connection operation. Those get a named method on the connection instead. Nothing about behaviour should change. The existing tests should pass as before, with the boolean columns added on both engines.